When a connection ends with a re-login, sends made afterwards are held in wait for the next login. If that login never starts, the sends stay held and the client keeps acting as if a login were under way. A re-login that fails to begin within the usual login wait should be given up. The sends it held should then be refused, and later sends decided at once instead of being held again.

Today `BeginLogin` only sets `loginPending_` and `login_`. Until `EndLogin` or `Close` runs, `Attach` holds every send that waits for a login, `LoginPending` reports true, and `RowsOf` spares expected rows. `EndConnection` with `relogin` calls `BeginLogin` before any connect exists, so there is nothing to guarantee an `EndLogin` will follow. A hold meant to last "no longer than a login may take" has no bound at all. I'll let `BeginLogin` take an optional monotonic deadline, kept in `loginComesBy_`. A real login that begins later calls `BeginLogin` without one, which clears it, so a login that starts in time holds the sends for as long as it needs. I'd rather not add a timer thread. Instead, `LoginAwaitedLocked` treats a pending login whose deadline has passed as not pending, and `ExpireLocked` in `Attach` and `Release` drops it, setting `signedIn_` to false.

`LoginPending` and `RowsOf` must use the same check. `NextDeadline` has to return the earlier of the front send's deadline and the login deadline, so that release runs when the expected login is due. `EndLogin` and `Close` reset the deadline.

The test should pin down that a login begun before the deadline keeps the held send until its end, even after the deadline passes. It should also show that an unmet deadline refuses the held send as `kOther`, that a later `Attach` is decided at once, and that `NextDeadline` reports the login deadline.